Tallying a verdict's kind into pass/fail/check/none counts is written out as the same four-case switch in several places: the report rows, the overall verdict summary and the main form's relative/absolute summary. The copies can drift apart when a kind is added. One shared way to count is wanted, with totals unchanged.

Today the report code has a free function, CountVerdict, declared next to NaturalLess. It switches on TVerdictKind and bumps the matching field of TVerdictCounts. CollectReportRows calls it twice per row, once for the overall counts and once for the per-wavelength bucket. CountVerdicts and TfrmMain::VerdictCounts each carry their own inline copy of the same switch. The counting rule belongs with TVerdictCounts itself, next to Judged(), so I'm making it a noexcept member Add on the struct. Then every caller writes counts.Add(kind). Keeping the free function and calling it from the other places would also work, but it would tie the form and the verdict code to the report header for something that is really the struct's own behaviour.

So I drop CountVerdict from both the report source and its header, and update all three call sites. Probably I also grep for any other callers of CountVerdict. Every enumerator is still covered, so None keeps counting. A test should feed each kind through Add and check the fields. It should also confirm that Judged() excludes None and that CollectReportRows' per-wavelength counts sum to its overall counts.